The windows of the program switch between each other by reaching directly into one another. The main window hides itself and opens the calculator or the info box, the info box reopens the main window and closes the calculator, and Escape or the exit button just closes the window. The rules for moving between windows are scattered and duplicated, so they are hard to keep consistent. We want one shared place to own these transitions, with the same visible behaviour as today.

Today TForm1 knows too much about its siblings. BitBtn2Click turns off stay-on-top, hides the form and calls Form2->ShowForm(). Info1BtnClick hides the form and calls InfoBox->ShowForm(). BitBtn1Click and the Escape branch of CheckKey call close(). TInfoBox mirrors this from the other side: OKButtonClick closes itself and shows Form1, and FormClose shows Form1 and closes Form2. So Main.cpp must include Berechng.h and Info.h, Info.cpp must include Main.h and Berechng.h, and each transition is written in two halves in two files. I am moving these transitions into a navigation module and having the handlers call EndProgram, ShowCalculator and ShowInfoFromMainWindow. The info box gets CloseInfo and BackFromInfo. Then the forms include Navigation.h instead of each other's headers.

The bodies I am removing have to move over unchanged. ShowCalculator still clears stay-on-top before hiding the main window. ShowInfoFromMainWindow still hides before showing. BackFromInfo keeps its order, showing the main window and then closing Form2. EndProgram has to end the program the same way close() on the main window does now. I still need to check how Program wires up quitting, since that file now includes Navigation.h too. Tests should pin down which windows end up visible after each action, the stay-on-top state after going to the calculator, and that Escape ends the program.